When the program was installed by a system package manager, it still behaves as if it manages itself. At startup it may copy itself into its own install folder. The upgrade command, in both the GUI and the CLI, tries to download and replace files that the package manager owns. The program should leave such installs alone and tell the user why an upgrade is refused.

Today installationCheck compares runningPath with the path from platform::installedProgramPath(s.value("Install")). When they differ, it goes on to copy or install. upgradeCommand returns early only when state.busy(). Otherwise it downloads the rules and compares latestKnownVersion against the running version. Neither path knows whether a package manager placed the binary. Startup also sets "Install" to the programs folder unless a log directory is in use, so a packaged binary gets pointed somewhere else. I want one helper, packageManagedText(path), that returns the user-facing explanation when a path belongs to a package manager. Putting the knowledge in one place is better than scattering path tests across installationCheck, upgradeCommand, cmdUpgrade and startApplication.

In installationCheck I log the text, still call s.writeAll() so the settings get saved, and return an empty outcome. In upgradeCommand I check both the running program and the installed program, because either one may be packaged. An empty running path is passed as "", and the helper probably has to treat that as not managed. On a hit I show a message box and set outcome.error. The CLI upgrade prints the text and exits with 1 before opening a session. startApplication keeps "Install" at the program's own folder when it is packaged. Tests should pin these down: no copy and settings still written, the upgrade refused with the message before any download, and the "Install" default.